The main window's services object is one flat surface. Tests and callers reach the shown site, the shown list document and the response rules directly on it, so it mixes unrelated concerns: the board tree, the open boards and the rules. We want those reached through the area they belong to, so each concern has a clear owner and a narrower interface. The BBS dialog tests need to follow, still checking which site is shown after OK and after Cancel.

In this file the BBS order dialog and BBS select dialog tests read the shown site with Window->Services().CurrentSite(). After OK they check that it is env.site. In the Cancel case they check it stays the favorites site picked in the combo box. The services object is being split into areas: a board tree area that owns the current site, a boards area that owns ShownListDoc, and a rules area that owns ResRules. The flat CurrentSite accessor therefore goes away. Keeping a forwarding shim on the old surface would defeat the split, so every caller moves instead. Here that means going through Services().BoardTree().CurrentSite().

The assertions themselves stay as they are. The OK test still expects the site passed in, and the Cancel test still expects the favorites site both before and after the rejected dialog, with the combo index unchanged. Only the path to the value differs. The same rewrite is needed across the start-up, road-start, board pane, board-list update, wizard and thread-info tests. Any non-test code that calls the flat accessors probably also needs a look. These tests should keep showing that OK rebuilds the bar and keeps the site, and that Cancel leaves the shown site as it was.